Pages of one PDF can only be read one at a time, because the document's single MuPDF context, allocator state and time deadline all live together. We want several threads to read pages of the same document side by side. The memory ceiling should still hold for the whole document, and each page should keep its own time limit.

Right now the Collector holds a Budget reference, and check_time asks budget().expired(). That Budget mixes three things: the per-document memory counters (used, peak, limit), the page_time setting, and the per-run deadline state (armed, deadline, tick, hit, cookie). If two threads ran pages at once, they would arm and disarm one shared deadline and overwrite each other's hit. I am splitting this up. Budget keeps only the shared memory accounting, with an atomic used counter, and the page_time setting. Each context gets an Account that draws credit from the Budget. The deadline moves into a PageClock, which lives on the stack of the thread running a page and is reached by the allocator through a thread-local pointer. Its constructor starts the clock and its destructor stops it, in place of the arm/disarm pair.

The Collector only ever needs the time side, so it should hold a PageClock& instead of a Budget&. Its constructor, its accessor and check_time follow. Callers that build a Collector probably need to pass the PageClock they create, and page_failure now takes the hit bound separately. A test should run two pages concurrently, one slow and one quick, and check that only the slow one reports the time bound.